A loaded data file doesn't survive the editor byte for byte. Bytes that aren't valid text, such as a byte-order mark, Shift-JIS or a lone 0xFF, get changed on the way to the device, after undo/redo, and when the file is saved again. Loaded files should be sent and saved exactly as they were read. The picture editor's copy and paste should stay consistent with that.

The session state holds the data text as a QString, and LoadedFile carries a QString sendData. So PictureEditor::copy puts that string straight on the clipboard. pasteLines builds the send data by concatenating each QString line with "\r\n". Any byte the system code page can't round-trip is lost once it becomes a QString. The fix is to keep QByteArrays all the way through: State::data, LoadedFile::sendBytes and lineBytes, and a fileCallsign field that holds the loaded callsign line's original bytes. In this file, copy needs to decode the bytes for the clipboard text. pasteLines needs to encode the pasted lines through the code page. Line 0 is special: if it still shows as the same callsign the box displays, it should reuse the stored fileCallsign bytes so that an undecodable callsign stays intact.

Other places have to follow. Form1 needs to keep m_dataBytes and m_fileCallsign and save the bytes directly. The serial output should take bytes instead of encoding them itself. The CLI should encode before DataFile::save. Tests should load a file containing a BOM, Shift-JIS and 0xFF and check that the device receives it unchanged. Another test should check that undo, followed by a save, writes back the original bytes, including the leading 0xFF in the callsign.